The speech record module offers two forms of `rowSpeech` and `planSpeechMoves`: one takes a plain list of speech sources, the other takes phrases spoken with one voice. Only the one-voice form matches how rows are really wanted. The per-source overloads are leftover surface that has to be kept working and tested for no reason. Remove them so the module has a single way to ask about rows.

In the source file both `rowSpeech` and `planSpeechMoves` come in two overloads. They feed `statesOf` and `movesOf` through one of two adapters. `SourceList` wraps a `std::vector<SpeechSource>`, and `OneVoice` wraps a `WantedSpeech`. Both expose `size`, `madeFrom` and `keyOf`, so the templated helpers never care which one they get. My plan is to delete `SourceList` and its two overloads, and let `OneVoice` be the only adapter. I will also reword the comment so it no longer mentions sources that are each their own. I won't template or merge anything further. `statesOf` and `movesOf` can stay generic, and the single adapter costs nothing.

The header declarations go away together with the definitions. Any caller that still builds a vector of sources would fail to compile, so those callers probably need a look. In the tests, the current/stale/missing test currently builds `SpeechSource` lists with `said`. I'll fold it into the moves test and express it through `WantedSpeech`. It should still pin down these cases: an edited phrase is stale, and a row the record has nothing for is missing. A change of voice name, of the second voice field, or of the third voice field each makes the row stale. `countSpeech(...).needed()` should still give 2.